The same small test helper for counting how often a substring appears is written out twice, once in the metadata editor tests and once in the converter tests. Test-only code for reading output is spread across files. Both test files should use one shared home for these helpers so a fix or change is made in one place, with the tests passing as before.

Today this test file includes the HEIF fixtures header and defines its own `occurrences`, which counts substring matches with `std::ranges::distance` over `std::views::split` minus one. The converter tests carry an identical copy, and each file includes `<ranges>` only for that helper. This file also includes `Md5.h`, which probably no test here uses any more. My plan is to delete both local copies and rely on a shared `occurrences`, probably from a new `fixtures/OutputReaders.h`. I will include that header and switch from `HeifFixtures.h` to `HdrFixtures.h`, which should bring in whatever fixtures this file still needs. Once the helper is gone, `<ranges>` can go too. I still need to check that nothing else in either file uses ranges.

The converter test reads JPEG size through `jpegDimensions`, which `readJpeg` could replace, so the shared readers probably replace some of the older per-file ones. I want the shared `occurrences` to behave the same: for a text with no match, split gives one piece and the count is zero. The XMP split tests that count markers should pass unchanged. I also need to check for a clash if both the old and new fixture headers get included in one translation unit.